The test helpers can build whole property lists in one nested expression, but only inside their own source file. The decoder tests for hostile archives therefore build their cyclic, out-of-range and wrongly typed archives one `plist_new_dict` and `plist_dict_set_item` call at a time. That code is long and hard to check against the archive shape it is meant to describe. I want the tests to build such property lists as compactly as the fixtures do. The bytes the QQ and Kugou fixtures produce must not change.

Today the helper source keeps two small builders, `dict` and `array`, in its anonymous namespace next to `text`. `dict` takes an initializer list of key/value pairs, creates a plist dictionary and sets every pair whose value is non-null. `array` appends every item of a vector to a new plist array. `qqArchive` and `kugouPlaylist` use both builders to write the keyed archive and the user play-list. Because the builders have internal linkage, a test that needs an odd hand-made archive cannot reach them. That is why the hostile-archive test builds its dictionaries by hand.

The fix is to give these two builders external linkage and declare them in the helpers header, next to `serializePlist`. That header is the existing place for shared plist tooling. Exported, the bare names `dict` and `array` are too generic: any test including the header would pull them into its scope, where they could clash with locals or other helpers and read ambiguously at call sites. I will rename them `plistDict` and `plistArray`, matching the `serializePlist` naming. Then I move their definitions out of the anonymous namespace, after `runSql`, with the bodies unchanged. `text` stays private, because the tests build plain strings with `plist_new_string` directly.

One alternative would be to add thin test-local wrappers in the test file instead. That would duplicate logic that the fixtures already rely on. The tests and fixtures could then drift apart, for example in how a null value is treated. Sharing one definition keeps the two consistent.

The semantics matter because callers rely on them. `plistDict` silently drops a null value. That is how `songId`, `LastPlayingIndex`, `currentProgress` and the optional Kugou texts get omitted instead of written. The header comment should say so. Ownership is the other point. Both builders hand each child to `plist_dict_set_item` or `plist_array_append_item`, so the container owns its children afterwards. `serializePlist` then frees the whole tree after writing it. In the rewritten test, each of `cyclic` and `outOfRange` is serialized exactly once inside the loop, so each tree is freed once. The `ref` lambda in `qqArchive` still appends into `objects`, which `plistArray` now creates from a one-element list containing "$null". The resulting indices are unchanged. The header also needs `std::initializer_list`, `std::pair` and `std::vector` visible where the declarations sit. I still need to check whether its current includes already provide them.

Every call site in the file must be renamed: the `ref` lambda's CF$UID dictionary, the singer and song dictionaries, the `PlayingList`/`ListData` nesting, the top-level archive, and both levels of the Kugou play-list. I will re-wrap a few lines that grow past the line limit. In the hostile-archive test, I can then express the wrongly typed, cyclic and out-of-range archives as nested `plistDict` and `plistArray` expressions. The two cases that expect the same diagnostic can share one loop.

For verification, the existing fixture-driven tests for `qqArchive` and `kugouPlaylist` should pass as before, since the builders' bodies do not change. The hostile-archive test should still report "存档结构变了" for the truncated, garbage, empty and wrongly typed inputs. It should still report "存档里没有正在播放的歌" for both the self-referencing archive and the archive whose `PlayingList` UID points far past the end of an empty `$objects`. A leak checker, if the project runs one, would also confirm that no tree is freed twice or left behind.